Number parsing in the configuration reader misjudges out-of-range values. A real like "1" followed by hundreds of zeros and "e-10" counts as tiny and quietly becomes 0, although it is huge. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and a "1", counts as too large. Any value too small for a float is silently read as 0, and for a gate width 0 means a different trigger mode. Tiny values should be refused as clearly as huge ones. A signed base address should be recognised, and a negative one reported.

Today ParseReal copies the sign, the digits, the point and any complete exponent into a string and hands it to std::from_chars. When that reports result_out_of_range, the code looks for an 'e' and checks whether the next character is '-'. If so, it returns the result with hasDigits set and a value of zero. Otherwise it sets overflow. So the sign of the exponent decides the direction of the failure, not the size of the number. A long run of integer digits with a small negative exponent is huge but comes back as zero. A long run of leading fraction zeros with no exponent at all is tiny but comes back as overflow.

The real fix is to decide the magnitude myself before converting. I want the integer and fraction parts kept as views into the text, plus the exponent as a number. The decimal position of the first nonzero digit plus the exponent then gives m, where the value lies in [10^m, 10^(m+1)). Above float's max_exponent10 (38) it is overflow. Below twice that, -76, it is underflow. Anything in between is small enough to rebuild as a string and pass to from_chars into a double. A double holds that whole window, so a leftover error from from_chars, or a value above float max, still means overflow. If the cast to float gives 0, that is underflow too, which covers values between 1e-76 and float's smallest subnormal. I could keep relying on from_chars's range error, but it cannot tell me the direction, and the string heuristic is exactly what goes wrong.

Tiny values should not read as 0. The caller would take 0 as a real setting, and for a gate width that picks a different trigger mode. So RealValue gets an underflow flag beside overflow, and the callers must refuse it with its own message. I still need to check every caller of ParseReal for that. A literal zero in any form, like "0", ".000" or "0e99999", must stay a plain zero with no flag. So the all-zero check comes before the magnitude test, and LeadingDigitExponent can assume a nonzero digit exists.

The exponent can have arbitrarily many digits. I accumulate it only while it is below 1'000'000'000, so it saturates instead of wrapping. Anything that large is far beyond either limit anyway. A sign or 'e' with no digits after it is still ignored, as the existing comment says. When the exponent is complete I keep its original text so the rebuilt number matches what was written. I write an empty integer part as "0" for a form like ".5".

ParseBaseAddress currently has no idea of a sign. A leading '+' or '-' stops the digit reader before any digit. I want to skip an optional sign and parse the digits, including after a hex or octal prefix. Then I record a negative flag in AddressValue, set only when the value is nonzero, so "-0" stays harmless. That field is new in the struct, and whoever reports address errors has to refuse it.

Tests should cover several cases. A huge mantissa with a negative exponent must give overflow. Long leading fraction zeros without an exponent must give underflow, and so must 1e-50, which converts to a nonzero double but rounds to zero as a float. Zero spellings must set no flag. A value just over float max and an exponent with dozens of digits must give overflow. For addresses, "-0x10" must be flagged, while "-0" and "+0x10" must not.